Several payroll-run behaviours against a real database go unchecked, and a few seem to be wrong. A worker on the old public regime or in no pension system should not need a fund row "00". Items of an unknown worker whose code extends a known one ("10" beside "1") must be reported, not paid. Savings contracts should group the way the server compares codes, with one line per contract when the folder asks for it. A failed write-back must leave every figure untouched. Each month figure must come from its own column. These outcomes need pinning down with database tests.

Calculation tests already exist for most of this, but they work on in-memory inputs. Several of these problems only appear against the server: how it compares codes, what a stored table actually holds, whether a transaction is still open. So I want database-backed tests in the engine fixture. Most of them need two small helpers. One inserts a row into the month's item table for a given worker, and the other clears the recording port and runs CALCULA_REMUN into the scratch folder. A third, free helper renders a worker's lines for a code as "description|title=amount". That lets one comparison check both the text and the amount, in slip order.

For pensions, the client case is a fund table with no "00" row. Worker 0001 is on the IPS regime "IP" at 18.84 %, and 0002 is in no system. The run should succeed with no message box. 0001 should get an IP line and no "00" line. 0002 should get "SIN AFP 0 %" under SIP, and his tax base should be salary minus health and unemployment only. The opposite case matters just as much. A fund that is needed and missing ("77"), or a regime that is missing ("XX"), must still stop the run with its exact message, and no slips may be left behind. Otherwise the relaxed lookup could quietly hide real gaps.

The "10" versus "1" case comes from the personnel lookup matching by containment. The test should show that rows for "10" are announced once per row and that none of them reach the slip. It should also show that the "1" rows still resolve to 0001 as before, so that tightening the item check does not break the legitimate match. For the same reason, the simultaneous range test should now check that neither run announces anything. Probably each run should read only its own workers' items and treat nothing else as unknown.

For savings, I widen codper_apv to VARCHAR(6) and insert '0001' and '0001 '. The server treats these as the same worker, so they must add up to a single APV REBAJA line of 50,000 that lowers the tax base. A disabled contract must be ignored, and a non-deducting one shows as APV NO REBAJA. With APV_SEP.TXT present, in either letter case, there is one line per contract titled APV_<institution>. The institution name is carried on the line, and the tax base does not change.

For write-back, I call writeBackFigures with a batch size of 2. A CHECK constraint refuses the figure for 0005, which falls in the third batch. Then I read on the same connection: both sums must still be zero and @@in_transaction must be zero, because a read inside an open transaction would see its own changes. The full run must fail as well. After that I drop the constraint with lock_wait_timeout set to 5, so that a leaked transaction makes the test fail instead of hanging. Then I check that the retry writes 21,000 and 180 days.

For the loader, I give every bracket and every parameter a distinct value, so that any column read under the wrong name shows up. That covers the eight tax brackets, UF, USD, euro, the caps, the bonus cap, the family allowance tiers, holidays, and the CCAF and mutual codes and rates. I also check that formulas named GRAMAX, INGMIN, VALOUF, VALUTM, VALUSD and VALEURO evaluate to their own figures in a real run, and that the mutual line reads "MUTUAL CCHC %0.95". To keep tax from muddying those lines, I flatten the first bracket.